A playlist entry's tags live in fixed-size character buffers, so every reader converts them to text and copies them around. When a tag read fails, the entry can keep partial or stale values. I want entry tags held as ordinary strings, written only when a read succeeds, so that lyrics lookups, titles and album ordering all read them directly.

Today PlaylistEntry carries a raw TagInfo. Playlist::AddAt passes entry->tags straight into ReadFileTags, whatever that call returns. Each reader wraps a field in TagText before using it: GetEntryTitle, PlaysAlbumInOrder, TrackForEntry, QueryForEntry and the share command. I'm changing the member to a string-based tag type and keeping TagInfo only at the points that still need the buffer form. Those are LyricsDownloadTargets, LyricsSaveTarget and the pointer overload of LoadLyricsFor. Each of them gets a TagInfo built from the entry's tags.

In this file, DownloadLyrics now tests entry.tags.title.empty() directly. It still takes a mutable TagInfo copy, because CopyText writes the track's artist and title into its buffers before the targets are computed. The copy matches what was copied before, so the target paths should come out the same. In AddAt I read into a zeroed temporary and assign it only on success. The engine path in the test tool needs a helper that takes engine tags into the entry. Tests should pin down three things: the fallback to the playlist title when there is no title tag, unchanged download targets, and entries left with empty tags after a failed read.